The frame-list fuzz target no longer fits the frame-list reader's interface. The reader now reports failure and success through one result value, and it takes a file name used in its messages. The target should build again and keep checking the same properties as before.

Right now the target calls ReadFrameList with a path. It gets back a FrameListFile whose optional error member marks failure. For a refused input, it aborts unless that error is set and starts with "frame number ". Otherwise it aborts if an error is set, if the first list entry is not 0, or if the frames, leading text or trailing text differ from what it generated. The reader now returns a result that holds either the parsed file or an error string. It takes the file plus the name "frames.txt", which I expect shows up in its messages. So both the call and every access have to change.

I keep every assertion and only adapt the interface. A refused input must give a false result whose error() starts with "frame number ". An accepted one must give a true result, and I only dereference with -> after checking it. I don't loosen the prefix check just because a file name may now appear in messages. If the reader starts prefixing errors with the name, this target will catch it, and that is worth knowing. The first argument has to match what the new ReadFrameList expects, which I still need to confirm. The fuzz run itself pins the contract: refused lists fail with that message prefix, and accepted ones round-trip their frames and text blocks.